The player turns an unsigned file length in frames into a signed frame position in several places, and each place does it its own way. The header recheck borrows the end-of-play helper with a maximum stop. The setup code does the same with INT64_MAX. The command handler has its own private limit function, and the selection-edit code has another private helper. This is cleanup work: there should be one shared, clearly named way to saturate a length to the frame range, used everywhere. The clock-line printing inside the play loop should also stand on its own, so the loop reads more simply. Behaviour must not change.

Today the saturation of a uint64_t length into an int64_t frame appears in at least four forms. `PlayEnd` clamps `lengthFrames` against `std::numeric_limits<int64_t>::max()` and then takes the min with the stop frame. `RecheckHeader` and `SetUp` call `PlayEnd` with a maximal stop only to get that clamped length. The command file's `Limit` compares `fileLength` with INT64_MAX. The selection-edit file has an anonymous-namespace `AsFrame` that does `std::min<uint64_t>(length, kMax)`. All of them compute the same value, but a reader has to check each one to be sure, and passing an artificial stop into `PlayEnd` hides what the call is for.

The edit helper is the cleanest of these, so I'll take it out of its anonymous namespace, name it `LengthAsFrame`, and declare it in that module's header next to `FramesFromSeconds` with a comment saying it saturates a length to the frame range. Then `ClipToLength` and the `WholeFile` edit use it, `Limit` goes away in favour of it for the in/out time prompts, `SetUp` and `RecheckHeader` assign it directly, and `PlayEnd` becomes a plain min of the stop frame and `LengthAsFrame(lengthFrames)`. After that, nothing in this file needs `<limits>`. `<cinttypes>` can go too, and I should check that nothing still relies on either. I'm keeping `PlayEnd` rather than inlining it at its callers, because it still states a real idea: play up to the stop frame or the end of the file, whichever comes first.

In the same pass I'm moving the clock-line output from `PlayOnce` into a small `ShowClock(const PlayerState&, pos, lastFlush)`. It keeps the format, the `fwrite`, and the flush rule unchanged: flush when `kClockFlushNs` has passed since the last flush, or when `snd_pcm_avail_update` reports fewer frames than `periodFrames`, meaning the next write will block. The one thing to check is the sample rate. The loop used `a.sampleRate`, and the helper reads `s.current.sampleRate`. I need to confirm that `a` is the current attributes, so the seconds shown stay the same.

Edge cases to test for the helper: 0, an ordinary value, exactly INT64_MAX, INT64_MAX + 1, and UINT64_MAX. The last two must come back as INT64_MAX. `PlayEnd` should still return the stop frame when it is smaller, and the clamped length otherwise. The existing tests for the `WholeFile` edit and for clipping a jump past the end should pass without any change.